The copy filter in the library lists keeps its own private test for whether a path is a Final Cut Pro backup. Other parts of the catalogue answer the same question, so the rules can drift apart. Backups should be recognised one way everywhere, so lists and reading agree.

Right now this file has a local isFinalCutBackup helper. It treats a path as a backup when the path contains "/Final Cut Backups/" or "/Final Cut Backups.localized/". CopyFilter::keeps uses it when skipBackups is set. A second copy of this rule can fall out of step with whatever the reader considers a backup. When one side learns a new folder form, the lists would keep or drop libraries that the reader handles differently.

I'll remove the local helper and have keeps call LibraryReader::isFinalCutBackup, including LibraryReader.h. Giving the rule to the reader, rather than to this file, fits better because the reader is probably where a library's location gets examined. I still need to check that the reader's version matches both path forms, including the .localized one, so no behaviour changes. The SafetyNet test stays local, since nothing else needs it. A test should confirm that with skipBackups on, libraries under either backup folder form are left out and other libraries are kept.